In a join, two places move an input's time 0 later on the output time line: starting the next segment at the end of the previous one, and delaying a stream-copy segment when its first copied packets fall before its start. Each place updates the segment start, the input's timestamp offset and its streams' clocks separately. They should share one consistent behaviour so they cannot drift apart.

Right now SwitchJoinSegment assigns end to Foutput_files[j + 1].segment_start, adds end to that input's ts_offset, and adds end to the pts of each of its streams from ist_index up to ist_index + nb_streams. StartAfterCopyOverlap repeats the same three steps with shift. The only difference is that it adds shift to segment_start instead of assigning it. Copies like this tend to diverge, and the header already describes the stream-copy operation as "starts later by" some amount, so I'll pull the three steps into one DelaySegment(j, by) member and declare it next to SwitchJoinSegment with a comment.

The one real choice is assign versus add for segment_start. I'll add throughout, because a delay is relative and the offset and clocks are already added. In SwitchJoinSegment this gives the same result only if segment j+1's segment_start is still zero when the switch happens. That is probably true, since the segment has not started yet, but I need to check where segment_start gets its initial value. StartAfterCopyOverlap still returns early when shift <= 0, so a zero or negative shift stays a no-op. A test should join several inputs, including one stream-copy input with a cut's pre-roll, and check that each segment's start and its output timestamps come out the same as before.